The first "feliz" reward clip, the one with the chick jumping under a burst of stars, is authored as a 200×200 square. The reward players that show it are portrait, so the square clip gets letterboxed or stretched and looks out of place. The other reward clips are being reshaped to portrait as well. This one should become taller, 200 wide by 247 high. The chick and its ground should stay standing at the bottom of the frame, and the stars should still burst around the chick and spread up into the extra sky. Nothing should float oddly or fall off the frame.

Today makeFeliz1 builds a 200×200 Movie. Every vertical position is an absolute number tuned for that square. The glow sits at y 105. The stars radiate from (100, 100) with their vertical offset squashed by 0.85. The ground is at 182 and the chick at 180 minus its jump height. If I only raise the height to 247, all of that stays pinned to the top, and the bottom 47 pixels become empty backdrop under the chick's feet.

The simplest fix that keeps the tuned animation intact is one vertical offset. I'll set dy to m.height() − 200 and add it to every y that belongs to the scene's lower part: the glow, the ground and the chick's position. Deriving dy from m.height() means the height is written in one place and the layout follows it. Rescaling everything to the new height would distort the chick and the jump arc, so I'd rather not do that. The backdrop is placed with an empty transform, so it probably fills the stage from the movie's size. That is worth a quick check.

The stars need more than a shift. Moving their centre down by dy puts the burst around the chick, but then the extra sky above stays empty. So I'll also bias the burst upward by d·0.2, growing with distance, and loosen the vertical squash from 0.85 to 0.95. Stars then start near the chick and drift up as they travel. With d up to 100, a star going straight up reaches about 100 + 47 − 20 − 95, which is roughly 32. A star going straight down reaches about 222. Both stay inside the 247-high stage, and the fade-out after p 0.7 hides the far end anyway.

Horizontal positions stay as they are, since the width is unchanged. The timing, the praise sound frame and the mouth sync are untouched. Sibling clips are getting the same portrait treatment with their own heights, each using a dy derived from height the same way. A test should check that the movie reports 200×247. It should also check that on a sampled frame the chick's resting y equals 180 + dy, which is 227, and that no star's placement leaves the 0–247 vertical range over a loop.